The design window only lets me pick the code, the material and the service class. Everything else the design reads still has to be written into the project file by hand: buckling factors, bracing lengths, each group's candidate sections, a member's own section, the load durations, and for steel the partial factors. I want all of these editable in the window, grouped so it stays usable. Each change should be an ordinary project edit that one undo takes back. Text that does not read should stay as typed, with the reason shown beside it. A group's list should be able to go back to the code's own candidates. Every access key should stay unambiguous.

Today the design window's settings panel is one form holding a few combo boxes, and the UI tests cover those: choosing a material reaches the load-cases window's project and undoes there. Every other setting the design uses lives only in the project file. The model side is getting per-setting edit functions, such as set_bracing, set_buckling_factor, set_candidates, set_member_section and set_load_duration, and the window is getting line boxes with fault notes under them. The window's tests have to pin down that the two agree.

I want one table-driven test rather than a test per box. Each case names the box, what is typed or chosen, the label beside it, the model edit that should result, and which entry of setting_faults applies. The expected project is the model edit applied to the fresh fixture. The expected fault text comes from the same faults function run on that project, so the test checks the wiring and does not repeat parsing rules the model already owns. After each case I undo once and expect the fixture back, which also keeps the cases independent.

The cases need to cover the awkward inputs. "0,9" is a buckling factor that should not read; the fault must show, and the line box must still hold "0,9" rather than being reset from the project. A candidate list is a multi-line box. Line ends count as ";" when the project keeps the text, so typing "47x75", Enter, "47x" must equal set_candidates with "47x75;47x". Because the box starts with the code's candidates, I select all first so the typed text replaces them. The member's section needs a member chosen first, so I pick L0U1 before the loop. The load duration is a combo, so that case is chosen rather than typed. I tell combos from typed boxes by looking the name up as a QComboBox.

"One edit" is the subtle part. Typing several characters and then undoing once must bring back the original project. So the window must not push a separate undo step per keystroke, or it must merge consecutive edits of the same box. I still need to confirm which of these the window does, and the test will hold it to that.

A second test covers the code's candidates. The list opens with the code's first default followed by "; ", and the button that restores the code's list is disabled. Appending ";75x400" switches the source label to the own-list wording. Pressing the button brings the project back to the fixture with no undo and restores the code's-list label.

With tabs, access keys can easily collide. The third test walks each tab. It gathers the first menu's caption, every tab's title, the visible labels that have a buddy, and the visible buttons with text. It then asserts that each caption has an "&" and that no key repeats within that tab. Hidden tabs are excluded through isVisibleTo, so different tabs can reuse a key. Separately, design_csv now takes the whole answer instead of the result and the design, so the CSV test's expectation changes to match.